Today the settings in Wobblemere.ini are read only once, when the module loads. Anyone tuning falls, timings or sounds must reload the whole module to see each change. The player should be able to press a chosen key, set in the ini file as RELOAD_KEY under [GENERAL], to read the settings again while playing. The module should then behave as it does just after a fresh load with the new values.

LoadModule currently reads the settings and then resets every section's state in one run: the loop, the keyboard, drunkenness regulation, player falls, drunk sounds, singing, silent tracking and the roster. A reload has to redo almost all of that from the new values. It must not clear the keyboard table, since that would drop keys held or pressed mid-press. Copying the reset calls into a second reload path would let the load and the reload drift apart. So I am splitting out ResetToLoadValues, which holds every reset except the keyboard. LoadModule becomes ReadSettings, then ResetKeyboardState, then resetting the new reload key state, then ResetToLoadValues. The reload path shares that same reset, and the loop's interval times in RunPass are left alone.

In RunPass, the key is watched at the top of every pass. The reload itself runs only on a pass that is not suspended, and it runs before SamplePlayer. That way the pass samples and acts on the new settings just as the first pass after a load does. The settings side gains RELOAD_KEY, and it needs a way to reread without storing, so that a missing or half-saved file is not taken as a request for every default. Tests should cover these cases:
- After a reload, state matches a fresh load with the same file.
- The keyboard table survives a reload.
- A reload waits while the game is suspended.
- A key of 0, a negative code, or a code of 255 or above does nothing.